Clue cells can show stale text images. When the clue font is narrowed or widened but keeps the same point size, the cached clue images are reused, so the text is drawn at the old width. It may overflow the cell or look wrong until something else changes. The clue sprites should redraw whenever the font width changes.

Right now TClueSprites::Get keeps its cached images for as long as the cell width and height, font.pointSize() and the text colour match the last call. When any of these differs, it clears FImages and stores the new values. A change to the font's stretch leaves all of them equal, so the old images survive. This probably happens when the code fits clue text by condensing it rather than shrinking it. The class already has a way to drop everything when the font changes in other ways than its size. But that relies on callers remembering to use it, and width changes are probably as routine as size changes.

So I treat stretch like point size. I add an FStretch member, compare it to font.stretch() in the same invalidation check, and record it alongside the others. I also update the header comment on Get to mention width. A test should pin down that two calls which differ only in stretch return images that were rendered separately, and that a repeated call with the same stretch still reuses the cached image.